The lamina core benchmark carries its own timing scaffolding: a clock, an optimisation barrier, call and round counts, a standalone 6×6 matrix-vector kernel, and a per-call timer. Other benchmarks need the same pieces. They should come from one shared place, so every benchmark measures the same way and reports numbers that can be compared.

Today the benchmark defines everything in an anonymous namespace. There is a steady_clock alias and a keep() that pins a value with an empty asm volatile. The counts are fixed at calls = 200'000 and rounds = 25. A [[gnu::noinline]] matrix_vector6 zeroes y, then accumulates a column-major product. seconds_per_call times body(i) over calls iterations and divides by calls. None of this is specific to lamina, so any second benchmark would have to copy it. Copies drift: different counts, a kernel that gets inlined, a barrier that gets dropped. I will move these pieces into a shared benchmark header under a bench namespace. Here that means including it and adding using namespace bench, so main keeps using the same names unchanged.

The chrono include can go, because the header provides the clock. algorithm and cstdio stay for main. In the header, the kernel probably needs inline linkage to stay one definition across translation units, but it must still keep noinline, so the bare kernel remains a real call like the library's routines. keep() must keep its memory clobber. The check is that the benchmark still builds through bench/run-cxx and prints timings with the same counts as before.